When another program holds the memo database file, clearing it or adding a record can fail. Nothing yet pins down what happens to the records when that occurs. A refused clear must say so and keep every record, both in the file and in the open database. An add that cannot cut a torn tail off the file must leave the file exactly as it was. Its record must not turn up later, and the next add must land after the whole records already there. Without checks for this, a locked or mapped file could quietly cost the user memos or bring back an entry that was never saved.

The record database tests already cover round trips, large files and torn tails. They don't cover a file that another program holds while the database changes it. Two operations here rewrite or shorten the file rather than just append: a clear, and an add that first has to cut back a torn tail. Those are the ones that can go half wrong. Judging by the check I plan to make, the clear probably goes through a side file named path plus ".new". An add probably rereads the file and truncates any partial record before writing its own. I still need to look at how each one reports failure and whether it rolls back its in-memory state.

For the clear, I will open the file with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. That is how another program denies everyone write access. With that handle open, DbClear must return false. Once the handle is closed, the bytes must equal what they were before and no ".new" file may be left behind. Reopening under the same alias "memo" lets me compare what the open database reports, through TitlesFromHere, with the file itself: both should still give 一 and 二. After the holder is gone, the same clear has to succeed and TitlesOnDisk has to come back empty. That shows the refusal came from the holder and not from some lasting damage.

For the add, a plain share lock isn't what I want, because the add should be allowed to write and fail only at the cut. So the holder shares read and write, and I map a read-only view of the file. Windows refuses to shorten a file that has a mapped view, so truncation fails while ordinary writes are still permitted. To force a cut at all, I close the database, append 300 bytes of 0x7F with WriteFileBytes, and reopen it. After that I record the bytes. The refused add must return false and leave the bytes unchanged. DbReadField("标题") must not read "二". That is, the current record must not be the rejected one.

One ordering detail matters. I unmap the view, close the mapping and close the holder before the next ASSERT. That way a failing assertion cannot leave the file locked for later tests or for the temp folder cleanup. The check that the view was actually made comes after the cleanup for the same reason. If the mapping could not be made, the test stops there instead of passing for the wrong reason.

The last part of the add test catches a leftover record. The next add of 三 must succeed and become the current record. The disk must then hold exactly 一 and 三, so 二 must not reappear from a stale buffer. The tail must also be cut this time, so that 三 follows 一 directly. If the database code doesn't already reread the file and drop its pending state after a refused add, these tests will show it, and the fix belongs there.